When a configuration image holds a text longer than its edit allows, such as a nine-character balance code where the field takes eight, the settings page cuts it short. The user never sees the real stored value. The full text from the image should appear as stored. The length limit should still govern typing, and it should apply again once the user edits the text.

Today `SettingsBinder::Show` puts the model's string into a `QLineEdit` through `setText`. The edit's max length is probably fixed elsewhere to `b.field->maxLength`. QLineEdit truncates any text longer than its max length, so an over-long value from an image is displayed clipped. I can't validate input to get around that, because the widget itself does the clipping. So in `Show` I widen the edit's max length to `std::max(b.field->maxLength, text.size())` before setting the text. In `ControlEdited`, once the edited value's length is at or under the field's limit, I narrow it back to `b.field->maxLength`. That way a user who deletes characters can't grow the text past the limit again. I skip fields with no limit (`maxLength` not above 0). I also skip edits that have an input mask, since a mask probably governs length itself and I'd rather not disturb it. I need `<algorithm>` for `std::max`.

A test should load an image with a nine-character balance code and an unterminated ten-character name. It should check that both show whole. Then it presses backspace twice at the end and types "67". The expected text is "*100*126": the first backspace restores the limit, so the ninth character is refused.